The state dump always includes the whole registry. After a program fills the registry with many keys, that section becomes huge and every dump gets slow and bulky. When the registry is small, the dump should keep showing all of it as it does now. When it grows large, the dump should show only the keys the device's built-in registry ships with values, plus any extra key paths the caller asks for, each with everything beneath it. That keeps dumps usable and still lets callers watch the keys they care about.

Right now Registry::Dump walks every root in tree_ and hands each one to DumpKey. DumpKey writes a {path: {value name: {type, data}}} entry for keys that have values and then recurses into key.children. StateDump sets state["registry"] to that result with no limit. The size of the dump follows whatever programs have written, and nothing selects a subset. I need two new pieces in the registry: a way to dump only the subtrees under chosen paths, and a cheap size check.

For the subset I give DumpKeys a list of full paths. Each path is split at the first backslash into a root name, resolved through tree_.RootNamed, and a remainder handled by SplitKeyPath. A path with no backslash gets std::min against size(), which leaves an empty remainder. If the root or the split fails, or the key isn't there, the path is skipped and adds nothing, as the header promises. I walk with tree_.Find rather than FindPath because FindPath would hand the key an id it doesn't need.

For the size check, HoldsLessThan counts name bytes at two per UTF-16 unit plus raw data bytes. It stops as soon as the running total reaches the limit, so a huge registry isn't fully walked just to learn it's over. The comparison is >=, so a total exactly at the limit counts as not less. The dump side probably needs the threshold constant and a way for the caller to pass extra key paths. Tests should cover a registry under the threshold giving the full Dump, one over it giving only the chosen subtrees, a path with a bad root or missing key adding nothing, and a short root name being accepted.